When I ask for one till's results, a reply that is not a number is taken as some till anyway, and "00" is not read as "every till" while "0" is. A wrong answer should be flagged and asked again, with Cancel still ending the report quietly.

Today ResultatCaisse asks for the till number through a bare InputBox and treats an empty string as Cancel. It then sets toutesCaisses by comparing the raw text with "0" and sets numeroCaisse through Val. Because of this, the two fields can disagree. An answer like "00" or " 0" probably gives numeroCaisse 0 without toutesCaisses. Text that is no number at all is probably taken as some number rather than refused. An empty answer confirmed with OK is handled the same as Cancel.

I want this question to use the number prompt the other menu questions are moving to, DemandeNombre from core/SaisieNombre.h. I'll ask with FormesSaisie::Entier and reuse TexteNumero(3123) as the title of the error message. That helper shows the error and asks again, and only Cancel returns nothing, so the early return before the result file is emptied stays as it is. I'll derive both fields from the parsed value, so zero means every till however it was typed. I'd rather not patch the text comparison by trimming it, because that still leaves non-numbers accepted. numeroCaisse now takes a double, so its type needs a look. Tests should pin down that "0" and "00" select every till, that "3" selects till 3, that "abc" is refused and asked again, and that Cancel leaves the result file untouched.